The TIFF-to-PDF tool has to behave right with the real modal message boxes a user sees, not only with instant fake ones. While the "ยืนยันการปรับปรุง ?" confirmation is open, the Stop button should be off. When "Update Success.." or "Edit Success.." appears, the progress bar should already rest at 100% and the grid should already show each row's current TIFF and PDF state. Both should stay that way afterwards. A user who reads "success" over a half-full bar or stale Y/N columns cannot trust what the tool reports.

Most checks of this tool so far probably answer the confirmation and swallow the message at once. That hides anything that depends on a real modal box running its own event loop. Once a box opens with exec(), queued repaints, timers and slots run while the user reads it. A Stop button that was enabled before the question, or a bar and grid refreshed only after the message returns, then become visible. I can't tell from the test alone which of these the tool gets wrong. So I want a test that reproduces the user's view and fails on any of them.

The setup uses the t2pdemo database, loaded through wintest::LoadDemo. Its hn table is MyISAM with tis620 and Thai text in spclty, and it holds two rows, the first with a PDF. I reconnect DbConnection1 to that database and build a Ttool_tif_2_pdf_f on env.main->routines. I select orv_hn_data in table_select and run the search with cxButton2, which should give exactly two rows. A small grid() helper reads column 3 (the hn) and columns 7 and 8 (the tif and pdf flags) of every row into one string. That lets me compare the whole grid to an expected text in a single assertion.

For the boxes I use real QMessageBox objects, parented to the window. A QTimer::singleShot of 150 ms calls done() on each one, like a user clicking a moment after it opens. orv::setMessageDisplay shows an Information box. Before showing it, it records the message and a snapshot of ProgressBar->text() plus grid(). The confirmBox hook shows a Question box with Ok and Cancel. A 50 ms timer inside that box samples StopButton->isEnabled(). Because the timer fires inside the box's own loop, it sees exactly what a user would see mid-question.

The assertions follow from that. After cxButton3 and WaitForCommand, plus a short qWait so late events settle, Stop must have been off during the question. The shown texts must be exactly the question and then "Update Success..". The bar value must equal its maximum and read "100%". The grid must read "000000101:YY 000000102:YY ". The snapshot taken as the success box opened must hold the same. Then cxButton4 clears the tifs. Stop is again off while it asks, the last message is "Edit Success..", and the bar reads 100%. The grid and the second snapshot both read "000000101:NY 000000102:NY ".

Edge cases matter here. The first row already has a PDF and the second does not, so converting must fill both. Clearing must drop only the tif flag and leave pdf at Y. Checking the snapshot separately from the final state catches a fix that updates the bar and grid only after the message box returns. stopDuringQuestion starts true and is reset to true before the second run. That way a question that never opens, or a timer that never fires, fails the check rather than passing silently.

The test needs <QMessageBox> included. At the end it has to clear the message display with orv::setMessageDisplay({}) and drop the demo database, so later tests in the process get the default display. The shots test should probably also set confirmBox to answer yes, so its post-conversion picture is taken without a box blocking. The tool code itself still needs a look. It must disable Stop before asking, and it must bring the bar to its maximum and refresh the grid before reporting success.